The vision recognisers put their result pictures into slots tied to one implicit, global machine. The mark and template-centring routines call these recognisers without saying which machine they are working for. The result is that a picture can land somewhere other than the camera view of the machine doing the job. The recognisers should write their result pictures into the slots of the machine they are handed, and the mark routines should pass that machine along.

Right now MatchPartTemplate takes only the centring settings, the template, the I/O hooks, the correction speeds and the counters. It calls MatchTemplateFind without any machine. CalibrateVisualOrigin already receives an smt::Machine& m but doesn't forward it to RecognizePart. On the recogniser side, RecognizePart and RecognizeLabel publish through PublishVisionResult with just a slot number. That means the picture goes to whatever global slot store exists, not to the machine whose camera view should show it. The recognisers are now being changed to take smt::Machine& first and to publish into that machine's slots. So every caller here has to supply one, or it won't compile.

For CalibrateVisualOrigin I pass m straight to RecognizePart. MatchPartTemplate has no machine, so I add smt::Machine& machine as its first parameter and forward it to MatchTemplateFind. That changes its signature, so its declaration and every call site need updating. I'll look for those across the project. I prefer threading the machine explicitly over looking it up with smt::CurrentMachine() inside these functions. An explicit parameter keeps the routine tied to the machine that is actually calibrating or centring, and tests can hand one in. A test should reset the machine's slots, run a recogniser on an empty frame, and check that VisionResultReady reports a result picture in the expected slot of that machine.